The overlay menu test only confirms that turning on an overlay updates the overlay set, triggers redraws and produces the expected charts. It never checks that anything appears on screen. An overlay can switch on and still draw nothing, for example when its constellation data is not found beside StarData, and the test would pass. The test should fail when a switched-on overlay leaves the picture unchanged.

Right now eachItemSwitchesItsOverlayAndRedraws triggers each action in turn. It compares Window->Sky().Overlays with the expected set and counts Redraws, and ExpectCharts checks the charts. None of those checks look at pixels. If an overlay's data, such as constellations meant to be read from beside StarData, fails to load, the overlay flag is still set, the redraw count still rises, and the test stays green. I plan to capture Window->ChartSurface(0).Picture() once before the loop, while no overlay is on, and then assert that the picture differs with each item switched on alone. I'll use QVERIFY2 with item.Text so a failure names the overlay.

PixelImage probably provides operator== but perhaps no QTest string conversion. So I write the check as a negated equality and don't use QCOMPARE. For the same reason I change the first test's QCOMPARE on OverlaySet to a plain QVERIFY with ==, in line with how the rest of the file compares sets. I check only chart surface 0. That is enough to show an overlay drew at all. The later all-on step is left as it is. A small include of iterator goes into the window code alongside this work.